Converting a script value to JSON for a plug-in is slower than it needs to be on the shapes plug-ins are handed most: many small objects, long lists of numbers or texts, and deep trees of arrays. Every object's property names are copied one by one into retained strings before use, and every object pays an array check before the cheap plain-object check. Also, plain objects can be read with the engine's raw name listing just because no non-plain object has been met yet. The output must stay exactly what the engine's own JSON round trip gives, only faster.

Today `shapeOf` first reads the object's prototype and sets `shape.plain`. It then calls `JSValueIsArray` on every object before it looks at that flag. Only for non-plain objects does it look up, once, the intrinsics it needs: `Object.keys`, `Array.isArray`, and the `valueOf` of the number, string, boolean and BigInt wrappers. After that it calls `isArray_` anyway. So a non-plain object that is not an array is asked twice whether it is one, and a plain object, the common case, pays for an array query it can never pass.

The second cost is in `ownNames`. On the fast path it copies the property name array, then retains and wraps each name in a `ScriptString` pushed into a vector, then releases the array. For a list of twenty thousand small objects that is a retain, a release and a vector push per name, all to hold names the array already holds. I want the caller to hold the engine's name array itself for as long as it needs it. Only the names that come from calling `Object.keys` need their own storage. So I am introducing a small holder, `OwnNames`, with the property name list and a vector of owned `JSStringRef`s. Its destructor releases both. `ownNames` fills one or the other. The header declaration and every caller that walked the old vector have to change to read from this holder, and those I still need to go through.

The lazy lookup moves out of `shapeOf` into its own `lookUp`. That is not only tidying. `ownNames` chooses the raw listing when `plain && plainNamesAreOwn_` or when `keys_` is null. Because the lookup used to run only for non-plain objects, a plain object met first, with `plainNamesAreOwn_` false, found `keys_` still null and fell back to the raw listing. That fallback is meant for when `Object.keys` could not be found, not for when nobody looked. So `ownNames` now calls `lookUp` whenever it is not on the plain fast path. The fast path itself stays free of any lookup.

With the lookup reachable from both places, I can drop `JSValueIsArray` from `shapeOf`. An array's prototype is not `Object.prototype`, so it is never plain. It goes on to `lookUp` and the existing `isArray_` call, which also answers for a Proxy the way `Array.isArray` does. I considered keeping `JSValueIsArray` and skipping the `isArray_` call instead, but that would leave two answers to one question. The plain check first, then one query, is the cheaper order. One thing I still have to confirm: the code after the `isArray_` call must still classify arrays correctly when `isArray_` could not be looked up. That case used to be covered by the early check.

Edge cases to keep in mind: `Object.create(null)` objects and objects with other prototypes are not plain and must write only their own names. Objects with deleted, non-enumerable or index-named properties must be read as they are at that moment. A getter that changes later objects while it runs must not leave stale names behind. The `OwnNames` holder must release its list even when `ownNames` returns false on an exception.

Tests should compare the conversion with `JSON.parse(JSON.stringify(v))` for each common shape: small objects, numbers, texts with escapes and astral characters, and a tree of shared pairs. They should also cover a mix of objects of one kind whose names were added, deleted, hidden or indexed, including by a getter, plus inherited-name cases through `Object.create` and constructors, and many kinds nested inside each other.